The public holidays dialog still exposes widgets under terse prefixed names such as cmb_Country, lsv_Holidays and btn_Add, and its Add slot is called btn_AddClick. These names say little about what each widget or slot does. They should become descriptive, matching the naming the other dialogs are moving to.

Right now the dialog's header declares its public widget pointers as cmb_Country, spn_Year, lsv_Holidays, lbl_Summary, btn_Add and btn_Cancel. It also has a slot btn_AddClick, which names the button that triggers it rather than what it does. The holiday editor and the iCal import dialog are getting the same treatment, with names like holidayList, summaryLabel and closeButton. I'll use that vocabulary here so the same kind of widget is named the same way in every dialog. I'm naming the slot addTickedHolidays because it describes the action. A plain rename to addButtonClicked would keep the coupling to the button.

This is only a rename. The constructor in the implementation file has to use the new members, and the setObjectName strings should change to match, since tests or findChild lookups may rely on them. I'll need to grep for every connect to btn_AddClick and every test that touches these members. Layout, ranges and default-button behaviour must stay the same, so the existing dialog tests, once renamed, should still pass.